Two of our test files each carry their own copy of the same scaffolding for launching the whole program in-process. That copy is a start hook that runs a test-supplied callback once the application object exists, plus a wrapper that turns a folder and a list of arguments into an argv and hands it to runScrivlet. The copies can drift apart, and every new test file that drives the full program would need a third copy. I want one shared helper that any test file can include to launch the program and hook its start. The existing tests should keep behaving exactly as they do now.

Right now each test file defines, in an anonymous namespace, a std::function<void()> called whenStarted. It also defines a started() function, registered with Q_COREAPP_STARTUP_FUNCTION, which posts whenStarted through QTimer::singleShot(0, ...) when it is non-empty. Finally there is a run() that builds a QList<QByteArray> starting with "scrivlet", appends each argument with toLocal8Bit, collects the char pointers with a trailing nullptr, and calls runScrivlet with the count, the argv and the folder as a std::string. The two copies are identical apart from one comment. The tests use this to check the exit status, window placement, language texts and the case where no display is available.

I'll move all of this into one test-support unit, with a header named program.h and a function runProgram that keeps run()'s signature: a folder and an optional QStringList. Both files then include that header and stop including app/scrivlet.h directly. whenStarted also has to move. It can no longer live in each file's anonymous namespace, because the tests still assign to it, so the header must declare it and one source file must define it. The startup registration should appear only once. Keeping a per-file copy while sharing runProgram would let two test files that end up linked together register two start hooks, so centralising the registration is the cleaner choice.

The details that have to survive the move are these. The QByteArrays must stay alive for the whole runScrivlet call, since argv points into them. The program name stays "scrivlet". The argument count excludes the trailing nullptr. The empty check on whenStarted must stay, so that a test which never sets it gets no timer. The zero-delay single shot matters because it runs the callback from the event loop, not during construction. That is what lets the no-display test assert that started stays false when the program exits before it ever reaches its event loop.

The existing tests are the pin. Exit statuses of 0 and 1, the window title and QRect, six tiles, the message-box position, the texts in each language and the --help output should all come out unchanged through runProgram. One thing still needs a look: whether anything else in the build refers to the old local names.